The map editor can check a map for structural problems, but it cannot tell whether a map is actually winnable, or how hard it is, without leaving the editor. We want a way to have the built-in player try the map as it stands at the easy, normal and hard difficulties, running in the background. F5 should start or cancel this, and the results should show in the right column. The clicks of a winning run should be savable for korvana-sim --clicks. F6 should launch the real game (korvana, from the editor's folder) on the current map, so that authors can test quickly.

Today the window header declares file commands, the undo stack, the checker's problem panel (problemBox_, problemList_, problems_) and the recent-maps menu. Nothing in it lets an author run the map. The only feedback on a map is checkMap(), which fills the problem list whenever the history index changes. Authors who want to know whether a layout is winnable have to save it and run the game or simulator by hand. That is slow, and it is easy to end up looking at a stale file.

The player logic seems to already exist in editor/map_trial.h, with TrialResult, describeTrial and difficultyName. So the window mostly needs to drive it. I declare tryMapCommand() as a toggle: it starts the runs, or cancels them if they are already going. I also declare saveSolutionCommand(), which returns the same SaveResult as the other save commands, and playCommand(), which returns false after telling the user what went wrong. The runs cannot block the GUI, so a separate TrialRunner class (forward-declared here, with its own header) does the work off the main thread. The window keeps only a pointer to it and asks trialRunning(). That is simpler than pushing the runs through QProcess to korvana-sim: the player code is already linked into the editor, and progress can feed a QProgressBar directly.

Results are stored as std::array<std::optional<TrialResult>, 3>, one slot per difficulty from easy to hard. Each slot stays empty until its run reports, so partial progress and "not tried" are both easy to represent. One edge case is the map changing while a run is going or after it ends. Rather than silently showing verdicts for an older map, I keep mapRevision_ and triedRevision_ counters, and a new mapChanged() hook bumps the revision on any edit to cells or settings. showTrialResults() can then mark the results as out of date. This hook probably also takes over the checker call that is currently wired directly to indexChanged.

For Play, the game must see the map as it stands, not the file on disk. So I write it into a QTemporaryDir held in a unique_ptr, which the window owns so the file outlives the launch. The game is started detached from gameFolder_. That defaults to the application directory but can be set, which lets tests point it at a fake script. kGameProgram names "korvana". playedMapPath() exposes the file that was written so tests can compare against it.

Beyond the header, the source file needs the Test menu with F5 and F6 shortcuts, plus a trial box below the problem box with a list, a progress bar, a Try button and a Save solution button. The problem box geometry changes to fit. The menu-count test goes from two menus to three, and the help text mentions F5 and F6.

Tests should pin down several things. On a good fixture, every difficulty reads "won at frame" with a positive frame number. On an unwinnable fixture, each line reads "lost: escaped 2 of N". Each line equals difficultyName plus describeTrial of the stored result. Progress ends at 1000. Save solution is enabled only when a run was won. The window should stay responsive during runs, and F5 again should cancel them. For Play, a fake game script should record its working directory and arguments, which proves the game was started in the game folder with the temporary map.